In the room plan, only a notice raised by frmRaum::hinweisOhneAbfrage has to be read. It refuses keys typed ahead, such as "13 Enter 6 Enter", and names them. Other notices raised while the poll runs, for example an error shown under its own title and icon, can still be closed unread by an Enter already typed, or the keys act unseen afterwards. Any notice raised there should be one that must be read, and it should keep its title and symbol.

Today frmRaum::hinweisOhneAbfrage does the work by hand. It drains the poll with mdlAPI::TastenAbfragen, turning keypad digits, Enter and Delete into key names. It stops TimerTischauswahl, calls Meldung::hinweisGelesen with those names, and restarts the poll afterwards. That covers just this one call, and hinweisGelesen takes no title or symbol. A screen needs a way to say "while I am in this state, every notice must be read". I plan a scoped object in the header: while it lives, hinweis asks a `vorher` callback for the keys typed ahead and, after the box closes, runs `nachher`. If `vorher` gives nullopt, for example because the screen takes no keys, the notice stays ordinary and `nachher` is not run. I clear the static pointer while the box is up, so a notice nested under it is ordinary. In the implementation I split ganzeZeileSetzen out of zeigen so the text can be rebuilt with the refused keys.

frmRaum then only scopes an mdlAPI::Lesepflicht around hinweis. Where that one lives, and whether it restarts the poll, I still need to check. The test should cover both branches. Under a live object, `vorher` runs once and `nachher` has not run while the box is up. An immediate Enter is refused, and the title, the Critical icon and the text naming "1 Ziffer, Enter" are all kept. With nullopt, Enter closes the box.